The activity log shows each entry's time with seconds ("06:59:59"). Other screens show times as hours and minutes, for example a shift period of "14/12/2026 09:00". The log should show times the same way, as "06:59". This is part of a wider tidy-up so every screen shows dates, times and money in one house style. Amounts are becoming "RM 1,234.50" with the minus sign before RM. Newest-first order and the date/activity/user filters must still work exactly as they do now. The expected times in the log tests need updating to match.

The log grid has five columns: user, activity, date, time and result. Its time column shows the full clock time with seconds, so the newest row reads "06:59:59" and a one-day filter lists "11:00:00" then "07:30:00". That is the odd one out. The shift-close caption already writes "09:00" without seconds, and the money and date texts elsewhere are being brought under one set of formatting helpers. So the time column should use the shared hours-and-minutes form and not its own pattern.

The main risk is that ordering comes to depend on the shown text. Two entries have seconds that will be dropped, and two others already show the same time. The "every day" case has "00:00:01", which will read "00:00", and two "08:00:00" rows that will read as two "08:00". Rows must still sort by the stored timestamp, not by the cell text. The expected order in every filter case stays exactly as today: "06:59" before "14:00", and the later time first within a day. That proves the sort key has not moved to the display string.

A second edge case is truncation versus rounding. "06:59:59" must show as "06:59", not "07:00". If it rounded, an entry could appear to move into the next hour, or at midnight even into the next day, which would contradict the date column beside it. The tests should pin "06:59" for that row. Midnight plus one second should stay "00:00" on its own date.

In this test file, only the expected strings change. These are the newest row's tuple, the two same-day rows at positions 2 and 3, and the non-empty time lists in the filter data rows. The date expectations such as "13/12/2026" and "13/11/2026" stay as they are. So do the entry counts ("3 entries", "1 entry", "0 entries", "8 entries") and the empty results for "nothing matches" and "from after to". Shortening the display must not change which rows a filter picks.